When loading a project or an object file runs out of memory or throws partway through, the session can be left half-changed and the user gets no clear message. Such a command should stop cleanly, leave the session as it was, and tell the user why, in both languages. Long imports should also show progress and be cancellable.

Today the header of message texts declares refusals for unopenable files, missing object names and damaged coordinates, but nothing covers a reading command that an exception stops. LOADPROJECT1Click and the slot load buttons run their commands unguarded. If memory runs short while reading a large file, or apply_project throws midway through installing objects, nothing tells the user, and the session may be partly replaced. I mean to route every file-reading command through one guard in session/file_command_guard.h. That guard needs two bilingual texts: kOutOfMemoryRefusal, taking the file name, and kCommandStoppedRefusal, taking the file name and a reason. Both say the session is as it was before the command.

The object import converts the file in a separate process and can take a while, so I also add kImportProgress, taking the file name, and show it with a cancel answer. Messages are declared here next to the related refusals, and their strings are defined elsewhere. A test should check that each new entry formats with exactly the placeholders its comment lists.